The catalog that visits every window and writes every report on the loaded demo library has no entry for sending a quotation process's approved purchase orders, and none for the printed purchase order. Both now exist in the product, so neither their layout nor their behaviour on real data gets exercised. I want the send dialog opened on demo process 2026/40 with both of its approved orders listed. I want the printed purchase order for those two orders written to a PDF. This lets regressions in the dialog or the order report surface in the same sweep as every other window and report.

This file builds two lists. The first is `windows()`, where each entry pairs a form name with a lambda that receives the `LibraryFixture` and a `Visit` and opens the form shown or modal. The second is `reports()`, where each entry pairs a report name with a lambda that writes a PDF and returns whether it succeeded. The purchase-order send dialog, `TF_CotacaoCompraEnviarOrdemCompra`, and the order report, `PurchaseOrderReport`, are in neither list. Adding them means including their headers and writing one entry for each.

The dialog is straightforward to open. I follow what `TF_CotacaoCompra::AbreEnvioOrdemCompra` does: create the form, set the `ano_processo` and `numero_processo` parameters of `Q_Fornecedor`, open the query and show the form modally. For the demo those values are 2026 and 40. Like the product, I use `plat::makeForm`, so the form is owned by the visit's scope rather than left parented to the application.

The complication is that the dialog, or the attachment handling behind it, probably opens a database connection of its own, built from the named database's parameters. In the product the host hands its credentials over into those parameters; in this harness it does not. So for the duration of the visit I append server name, user name, password and default company to the parameters of `plat::Database::named(DATA_BASE)`. The server name is built from the `PGHOST` and `PGPORT` test settings and the fixture's database name. The user is COMPRADOR, the password comes from the `DORVA_DEMO_PASSWORD` setting, and the company is 1. Afterwards I restore the saved list, in a catch-and-rethrow path as well as on normal return, so a failing visit cannot leak credentials into the windows visited after it. Setting these parameters once for the whole fixture would be simpler. But it would change the conditions every other window runs under, so I keep it scoped in a small helper, `withHandedOverCredentials`.

For the report, `PurchaseOrderReport` selects its orders through the global IN-clause list. Clause list 1 first gets `LimpaClausulaIn(1)`, so state left by an earlier caller cannot add or hide orders, and then `InsereClausulaIn` for orders 1002 and 1003. I call `Abre(1, 0, QVariant(), 2026, 40)` and write `ppReport1->layout()` through `plat::ReportPdfWriter::write`. If `Abre` returns false I skip writing and report failure, so an empty selection shows up as a failed report rather than a blank PDF. This entry needs nothing from the fixture. I also do not reset the clause list afterwards; whether later reports rely on it being empty still needs a look.

Includes: `PurchaseOrderReport.h`, `U_CotacaoCompraEnviarOrdemCompra.h`, `U_DORVA.h` for the clause helpers, and `data/Database.h` for the parameter access. The two approved orders are assumed to be 1002 and 1003 of process 2026/40 in the demo data. The dedicated dialog test file describes them as the Ferragens Progresso order in reais and the Global Bearings order in dollars, so the numbers should be checked against the seed.

What the sweep should pin down is that the dialog opens modally on process 2026/40 with its supplier rows loaded, using a working second connection. It should also check that the database parameters come back unchanged afterwards, and that the report writes a PDF covering both orders. Deeper checks belong in the dedicated dialog test, not here: page-by-page content, queued mails, and orders marked sent only after they leave.